Moving from the multi-passenger private quote screen to the payment screen should always start from an empty net price. Today the caller passes in whatever is in the net price box, so a leftover value can distort the first passenger's total. The multi-payment screen should pay slot 1 exactly that total.

Right now MultiPrivateQuoteNext takes a netPrice string and passes it straight to StartOver. It does this after reading the private stored quote, refusing unquoted passengers, cancelling held fares and reading the published quote again. But the net price box is emptied at this step anyway; it becomes 0. So the first passenger's total should be computed without it, and slot 1 should pay exactly that total. Letting the caller supply the value is a way for a stale box to slip in. The harness already passes "0". I'll drop the parameter and call StartOver with "0" inside the function. That way no caller can get it wrong.

MultiPaymentConfirmBack is different. It still takes netPrice, because on the confirmation screen the box as it stands is meaningful. I'll leave it alone.

The header declaration and its comment need updating. The harness call also loses its argument. The frmMain handler now calls the function with just the API and state. A test should pin down that the first loaded passenger's slot 1 equals that passenger's total, with no net price applied.